The wheel window should serve as a base for other windows, such as a results map, that keep the wheel's drawing tools but lay out and paint their own picture with their own labels. Today a derived window has no dependable way to set its own geometry and picture and have everything else follow. Such a window should paint once onto a retained canvas. An expose should only copy that canvas, while an explicit repaint paints again. Printing should produce exactly the on-screen picture. Drawing done after a click should appear at once. This avoids duplicated painting code and mismatched prints.

The wheel window's tests build a `TWheel` straight from a freshly filled `Session`, with manual mode on. I want a derived window to rely on the wheel's geometry from the start. So the session in the fixture should look the way it does after settings are loaded. That means `FieldSize` taken from `MaxEccent`, `WheelSize` from `WheelAngl`, and `ComputeWheelGeometry(s)` run before the window is constructed. Otherwise the tests would exercise a state the program never reaches, and a derived window's first resize could work from an uncomputed geometry.

The need itself is a results-map kind of window. It shares the wheel's field painting and stimulus drawing, but it places its centre and radius differently and writes spoke labels. To stay small, such a window should override two things: how it lays out on resize and what it paints. Everything else should stay in the base class: the retained canvas, exposing, repainting, printing and drawing after a click. I prefer virtual hooks for layout and paint over letting the subclass handle paint events itself. If it handled paint events, each derived window would need its own caching and printing path, and the printed page could drift from the screen. The base class probably still needs adjusting so these hooks, the geometry accessor and the canvas helpers are reachable from a subclass. I will confirm that against the class itself.

In the test, a small `LabelledWheel` stands in for the results map. Its layout puts the centre at a third of the width and half the height, uses a radius of a third of the shorter side, sets eight spokes with an offset of pi/8, and recomputes scales. Its paint counts calls, paints the field, and writes numbers on every fourth spoke at the outer ring, black, at the label size. I take the window out of any special window state and resize it to 900 by 600 before showing it. That way the layout numbers are exact: the centre's x is 300 and the radius is 200.

The test should pin these behaviours. First, the canvas centre shows the field colour, which in this fixture is `White`. Second, the square around label 1's anchor contains black pixels, so the label was really drawn onto the canvas and not just onto the screen. Third, the paint count: after the window is exposed it is at least one. A plain `update()` plus event processing must leave it unchanged, because an expose only copies the canvas. `Repaint()` must raise it by exactly one, synchronously.

Printing is the edge case that matters most. I render the picture through `PaintTo` onto a page the size of the window, pre-filled with the window colour, and require it to equal the canvas pixel for pixel. This proves both outputs come from the same paint hook. Last, drawing through the canvas-drawing path with a small blue ellipse at the centre must be visible in `grab()` straight away, without waiting for another paint event. That covers the after-a-click case, where the examiner expects instant feedback.

The checks rest on a few assumptions. Label detection assumes black text falls inside a box of twice the label size around the node. The clean-ellipse comment reflects that labels clear a patch in the field colour first. Exact equality of the page and the canvas needs both to use the same image format and background, so I fill the page with `WindowColor()` before painting. The test also needs `QPainter` included.